Turning a double into text currently formats every finite value at least twice: once in shortest scientific form just to count its significant digits, then again as either "%.14g" or the shortest round-trip text. This function runs for each f64 element written, so the extra formatting costs time on float-heavy output. I want each value formatted once wherever that is possible, with the output staying byte-for-byte identical to today's for every double. That includes zero, negative zero, subnormals, large integers, infinities and NaN, because stored and compared texts must not change.

Today, for a finite double, vyn_float_text calls std::to_chars in scientific mode and counts the digits before the 'e'. If there are more than 14, it formats again with plain to_chars, which gives the shortest round-trip text. Otherwise it formats again with general format at precision 14, which is "%.14g". Non-finite values go straight to the "%.14g" call. So the common case pays for two conversions, and the first one is used only for its digit count.

The scientific text already has everything I need: the sign, the shortest digits, and the decimal exponent. I read the exponent from the end of the string, allowing two or three exponent digits and either sign. The digit count k comes from the mantissa length minus the decimal point, and a bare digit with no point counts as one. When k is at most 14, the "%.14g" digits are the shortest digits for normal doubles and for zero. Then I only need to reproduce %g's layout: fixed notation when x is at least -4 and below 14, and otherwise the scientific text unchanged. %g strips trailing zeros, and the shortest digits have none, so the exponent form should match byte for byte. A small helper writes the fixed form from the mantissa digits. It handles leading "0.000" for negative exponents, trailing zeros when the integer part is longer than the digits, and a fractional tail otherwise. The minus sign is written in front separately.

There are two cases where one formatting does not give the answer. First, subnormals: they carry too few bits for the shortest digits to equal "%.14g"'s. 5e-324 against 4.9406564584125e-324 shows this, so any nonzero value below DBL_MIN with k at most 14 is formatted again with "%.14g". Checking the magnitude is cheaper than any digit reasoning, and it needs <cfloat>. Second, when k is above 14 I have to imitate plain to_chars, which picks fixed or exponent form, whichever is shorter, and fixed on a tie. The fixed length is k+1-x for negative exponents, k+1 when there is a fractional part, and x+1 otherwise. I compare that with the scientific text's length without the sign. If fixed wins and x is at least k, the extra integer places are the number's exact digits, not zeros. There I call to_chars again rather than pad with zeros that would be wrong.

I keep both re-formatting branches instead of trying to derive their output, because they are rare and any derivation there risks mismatched bytes. Everything else, including negative zero ("-0" both ways, with k of 1 and x of 0), takes the single-formatting path. I also name the 14 as a constant and reuse one limit pointer for all the to_chars calls into out.

Getting this wrong would silently change stored texts, so the test should keep the old two-formatting routine inside the test file as a reference and demand identical bytes plus the terminating NUL. Inputs should cover where the layout flips: values around DBL_MIN and the subnormals, 1e14 where %g switches to exponents, 1e15 and above where the shortest text switches, 1e-4 and 1e-5, and 0.1. It should use nextafter neighbours of each, every power of two with its neighbours and negation, DBL_MAX, both zeros, the infinities and NaN. On top of that come a large batch of random doubles from several generators: raw bits, subnormals, integers of all sizes, halves, scaled mantissas, and texts of 12 to 17 significant digits.

The new code does not change the non-finite fallback, which still uses "%.14g", so that path needs no further thought.